The memory figure for a result's texts is wrong once several strings live in one shared heap block. Each string is counted by its own character pointer and its remaining capacity, so a block gets counted several times or only in part. The figure should count every real heap block exactly once, at its full size, and count nothing for literals.

Today textBytes skips a string whose capacity() is 0 and uses constData() as the key in the seen set. It then estimates the block from capacity(): a 16-byte header plus the characters and terminator, rounded the way the allocator does. That holds only when every string starts at the front of its own block. The reader now builds texts in bulk, and a result's texts can share blocks. A string that starts partway into a block has its own constData(), so the shared block is counted once per string. Its capacity() is also only the room left after its start, not the size of the block.

So I key on the block itself, the QArrayData behind data_ptr().d_ptr(), and size it from the header's alloc. That needs a const_cast to reach the header from a const QString. A null block covers literals outside the heap, and probably the default-constructed empty string too. The rounding stays as it was. A test should check that strings sharing one block add up to that block once, at its full size, and that a literal adds nothing.